The VST2 logging shim writes, for each dispatcher call, process call and plug-in creation, its wall time and the calling thread's own CPU time. When a call takes far longer than its CPU time, the log cannot say why. The thread might have blocked on a lock, on the X server or in a sleep, or the scheduler might have taken its core away. Those two causes point to very different fixes when chasing slow editor idles and opens. Each log line should also say how often the thread waited and how often it was preempted inside the call.

Today every wrapped call samples `threadCpuMs()` before and after, using `CLOCK_THREAD_CPUTIME_ID`. `writeLine` then prints "took" and "cpu" next to the opcode, index, thread id and instance. The header comment says the gap between the two is other threads' or processes' time. That covers where the time went only in the loosest sense. A dispatch that spends 40 ms waiting on an X round trip and one that sits runnable behind other work look the same. I need that distinction for the host experiments with overlapping editor windows, where windows open while others are being idled.

Linux already counts both kinds of context switch per thread. `getrusage(RUSAGE_THREAD)` returns `ru_nvcsw` for voluntary switches, where the thread blocked or slept, and `ru_nivcsw` for involuntary ones, where the scheduler preempted it. Taking the difference of those counters across the call gives exactly the two numbers I want. It needs only `<sys/resource.h>`, and it reuses the same before-and-after pattern the CPU clock already follows. Perf or scheduler tracing would say more, but it would need a separate tool run against the host. The point of this shim is a single log that explains itself.

Since every sample now carries three values, I'll bundle them into a small `ThreadUsage` struct. A static `now()` reads both the rusage counters and the thread CPU clock. `since(start)` returns the differences. `writeLine` takes the struct by const reference in place of the bare `cpuMs` double. The three call sites all change the same way: `loggedDispatcher`, `timedProcess` and the creation path in `VSTPluginMain`. Each takes `ThreadUsage::now()` before the call and `.since()` after. The error path for a missing or unloadable plug-in passes `{}`, a default-constructed struct with zero CPU and zero counts. That replaces the 0.0 it passes today. The line format gains "waits %ld preempted %ld" at the end. Nothing already in the line moves, so a reader or script that only uses the leading fields keeps working. I'll reword the header comment to describe the two new counts and to say the leftover wall time is spent in them.

The sampling order matters a little. `now()` calls getrusage and then clock_gettime. That order is the same at start and end, so each measured window is bracketed consistently. The rusage call is a syscall, and it adds a small fixed cost to every process call. `timedProcess` takes the start sample whether or not it ends up logging. Process calls are still written only when they take over 2 ms, and that threshold stays on wall time. Once the call is over 2 ms, the extra microseconds from sampling don't matter. Between samples the counters only grow, so the differences can't go negative. I'll print them as long to match the rusage field type.

`RUSAGE_THREAD` is Linux-specific. The shim already depends on `syscall(SYS_gettid)` and `/tmp`, so that adds no new portability limit. If getrusage ever failed, the struct is value-initialised, so the counts would read as zero rather than garbage. The start and end samples would then have to fail together for the difference to stay sane, which is acceptable for a diagnostic tool.

To test it, I'd load the shim around a plug-in and check several things. Each line should end with the two integer fields. A dispatch that blocks, such as an editor open doing X round trips, should show a nonzero wait count. A busy process call under CPU contention should show preemptions. The create line and the "no VST2LOG_PLUGIN" line should still be written, the latter with zeros.